The checker can find traces that minimise a cost, such as the fastest trace by elapsed time or the shortest by depth. It has no way to measure a state for a slowest trace: how late the reference clock may stand in its zones. We need a cost function giving the largest upper bound of the tau clock over all zones of a state, with sensible values for unbounded and empty zones. A test should pin this down, so that future slowest-trace support has a trustworthy measure to build on.

Today the cost functions cover elapsed time and depth. elapsedTimeCost and depthCost are the two I know of, and depthCost simply reads a meta variable. Nothing measures how late tau can be in a state, and a search for a slowest trace needs exactly that. I plan a latestTimeCost that walks every dbm in the state's federation and takes the maximum of dbm::boundValue(zone(tau, 0)). The entry tau − 0 is tau's upper bound. Its value drops the strictness, so "< 3" and "≤ 3" both give 3, which rounds down as the comment says. An unbounded zone yields infinityValue, and I use 1073741823 as that value. I start the maximum at -infinityValue, so an empty federation answers -1073741823.

Nothing installs this cost yet, and no query creates the matching MaxCostSink. That sink starts its best cost at the same -infinityValue and keeps only strictly greater costs, so the first state of greatest cost wins. Alongside it I add CollectSuccessorSink, which gathers successor pairs with interned edges, and OneStepTrace, for later use. I keep these separate from wiring up a query, so the measure can be tested first.

The test loads ticker.tm with traceKind 2 and criterion 1 and builds zones from the initial state's dimension. Each zone is setInit, then constrained by tau − 0 below a given raw bound. The cases are a single weak bound, a single strict bound, a mix of several zones where the maximum (7) is not last, a mix including rawInfinity, and no zone at all. I assert the federation size first, because appendAll might merge zones and empty the test of meaning.